The configuration load cannot reach the control file. It needs the versions, the two header words (the second decides whether the page upgrade runs), the shared-storage node count and the list of registered control-file copies. The timers also need validating once loading finishes. Builds without a control file should still behave sensibly.

The ini extension table already keeps this module free of direct links to others. The archive, MPP and mail hooks are function pointers with harmless defaults, which the owning module overwrites at registration. The control module already registers version_get, version_set and system_file this way in ctl_internal_register_with_ini. I follow the same pattern for the words, the copy count and the path at an index. Calling ctl_info_get directly would bring ctl types and their cleanup into ini. So I expose a small value struct that the control side fills before it destroys the control info. A `once` flag picks between a single pass over the copies with no retry (ctl_info_get_low) and the normal read. I also add a timer_check hook for the timers in wvtimer.ini.

The default table is positional, so the new defaults must go after mp_init in declaration order. timer_check gets no_file, and the copy count reuses no_count. The ctl_words default returns -124 and the path default returns null. An index past the end of the list also returns null. A test should check those defaults when the control module is absent. It should also check that registered words mirror the control info fields, and that the path order follows the CTL_PATH registration.